The color table's header leaves two things unsaid that callers trip over. The writable slot accessor gives no hint that freeing a slot through it bypasses the bookkeeping the table uses to find free slots. SetListOrder does not say what order it accepts, what happens to slots left out, or that the observer is not notified. Both contracts should be written where callers read them. The access specifiers should also follow the project's formatting.

ColorTable hands out a mutable ColorSlot through the non-const Slot(int), which is meant for editing the channels and counts of a slot already in use. Nothing in the header stops a caller from marking a slot free through that reference instead of going through FreeSlot, RemoveAt or Clear. Those three keep FindFreeSlot's starting point right, and a direct edit would leave it stale. SetListOrder takes a vector and replaces listOrder_, but the header says only "same slots, new order". In fact sorts and merges use it, and a merge can drop slots from the order. I'd rather spell these out as documented contracts than add runtime checks or restrict the accessor. Checking that the order is a permutation or a subset on every sort costs work in a hot path. Splitting Slot into narrower setters would touch every call site for what is really a documentation gap.

The comment on SetListOrder states the precondition: a permutation or subset of the listed slots, each at most once. Slots left out stay in use until they are freed, and the observer is not told, so the caller updates its own view. The edge worth probably confirming in callers is merges that omit slots and then free them. A test could pin down that after SetListOrder with a subset, the omitted slots are still in use and ColorCount matches the new size. I'll also indent public and private by two spaces, matching the formatting pass elsewhere.